The Quiz, Test and Writing mode controllers are built on the whole topic screen and reach into it for its clock, its window and its picture area. They should depend only on what an exercise mode actually needs from the screen, so they are less tangled with the screen class.

Today QuizController holds a TopicScreen& and uses it for everything. It reaches the clock through screen.app().platform.clock, passes &screen and screen.picture1() as the parent and area of its QuizForm, and calls questionAsked, answerClicked, hideWord, label, topicIndex and app. The Writing and Test controllers follow the same pattern. This ties every mode to the full screen class and to its internal layout, such as the name picture1. I want each controller to take a narrower Stage& instead. Stage offers clock(), screenWindow() and sceneArea() alongside the calls the modes already make. Renaming picture1 alone would not loosen the coupling. An interface that names the roles is what the modes should see.

In the header I only swap the forward declaration, the constructor parameter and the member, which becomes stage_. Everything else has to move with it. The .cpp files need to include topic/Stage.h. flash is now built from the stage, and so are showPromptLabel and the other helpers that take one. TopicScreen probably has to provide Stage and pass itself to the controllers. Behaviour must not change. A test should check that a quiz still raises quizBest for the topic only on a right answer. It should also check that QuizForm is still parented to the same window and area.